The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and nested ternaries are aligned by hand, so each file follows its own layout, and trailing comments are spaced unevenly. The goal is to bring the USB I/O operation tests, and the other test files and test headers touched alongside them, into the shape the formatter produces. Test behaviour must stay exactly the same. This keeps later diffs free of whitespace noise and lets a format check pass on the tests.

The USB I/O operation tests have several lines that do not match what the formatter emits. The `of_kind` helper in the fixture holds its whole `t.select(...)` call and lambda on one line, and that line is longer than the limit the other sources respect. `ConfigurationInterfacesAndDescriptor` wraps its expected `EventKind` vector with a continuation aligned under the first element of the braced list. `StatusMappings` lays out the libusb error codes as a hand-aligned grid. Worst of all, it computes the expected open status in a chained ternary split at an arbitrary point, which makes the mapping of each code hard to read.

The sibling test files and the sim header show the same drift. The header has one-line enum bodies and misaligned trailing comments. There are over-long `select` calls and `EXPECT_EQ` lines, a backslash-continued macro whose padding is off, and a `}  // namespace` with two spaces. So I am reformatting everything together rather than fixing one file. I will not restructure any code, for example pulling the expected-status table into a lookup array, even though the nested ternary invites it. That would change test logic in a formatting-only pass and make review harder.

In this file the concrete outcomes are these. The lambda in `of_kind` moves to its own continuation line. The `EXPECT_EQ(kinds, ...)` breaks after its first argument. The `codes` array lists one enumerator per line. The `open` ternary becomes a column-aligned chain, one condition per line with the `?` marks lined up: success maps to 0, access to 11, busy to 3, no-mem to 10, and everything else to 4. The values and the order of conditions must come out exactly as before. The `config` expression on the next line already fits and stays as it is.

There are edge cases to watch. Nothing can change in the order or contents of `codes`. No condition in the ternary can be reordered, since the first match decides the result. The macro reformatting in the other file must keep every line ending in a backslash, or the macro would break. Trailing comments must keep their text. Enum reformatting in the header keeps the same enumerators in the same order, and `UrbType` keeps its explicit values, so the numbering seen by tests cannot shift.

No new tests are needed. The check is that the whole test suite builds and gives the same results as before. Running the formatter again over these files should then produce no further changes, which confirms they now match the project's configuration.